The card dialog tests assert incidental details, such as the organization label filled in after picking a client, inside cases that are only about whether saving is refused. A failure there would not point at the behaviour the test names. The tests should check only their stated purpose.

In the test around line 101, I search for "РОМ" and double-click the first row. I then compare leClient with "Иванов Иван " and leOrg with "Ромашка". After that I set the card number to "007", call btnSaveClick, and expect QDialog::Rejected. The leOrg comparison says nothing about the rejection. It only ties the test to how the organization field gets filled. I drop it. I keep the leClient check, because it confirms the double-click really selected a client, and the later rejection depends on that. The essential assertion stays the result() comparison with Rejected.

In the data rows for refusesSaveWithoutClientOrNumber, I move "empty" after "negative". Then "zero" and "negative" sit together, followed by the empty and statement strings. The set of cases and their expected values stay the same. Alongside this, the tests in other files shed similar side checks: the tCard dates in the wizard test and the extra action log entry in the log test. The combined load string becomes separate CountCard and CountOrg comparisons, so each count fails on its own.